The constant tables of month names and client names at the top of this demo-data source are laid out unevenly. The month list crams six names into each of two rows, and the client grid is padded with wide, irregular gaps. The columns do not line up cleanly by their visible text, which is all accented Portuguese. I want these tables to read as tidy, evenly aligned grids in the project's usual style, with exactly the same strings in the same order, so the generated demo data does not change.

The anonymous namespace holds four fixed arrays: MonthNames with 12 entries, Clients with 16, Payments with 5 and Users with 3. Their values feed the demo history, and the tests check exact strings such as "MARIA" and the "FARMÁCIA DE MANIPULAÇÃO - HISTÓRICO DE QUITAÇÕES - " header. So any reshaping must be whitespace only. No string may change, no element may move, and the declared sizes 12 and 16 must stay. MonthNames currently splits six per row with padding around "março", and Clients uses column gaps much wider than its longest entry in each column needs.

My plan is to lay MonthNames out as three rows of four, a third of the year per row, aligned on the widest name in each column. Clients stays at four per row, but each column is padded only to its longest visible name, so "JOSÉ CARLOS D'ÁVILA" and "FRANCISCA CONCEIÇÃO" start the same column flush. The accented letters are multi-byte in UTF-8, so alignment has to be judged by displayed characters, not bytes. That is probably where the odd gaps came from. Payments and Users already fit on one line each and stay as they are. I am not reordering anything or switching to another container type: the arrays are fine, and only their layout is untidy.

Since the values stay the same, nothing else should need to change, and the file's encoding must stay UTF-8. The demo-history tests elsewhere check the result. Every demo month but the first loads without messages, starts with the expected header, and finds "MARIA" in a client name. Checking that the regenerated files are byte-identical to earlier output would pin down that this is formatting only.